The message listing the scans left behind after an intake run is hard-coded English. It picks singular or plural wording with its own branch, so translators cannot reach it, and languages with other plural rules cannot be served. The count and the wording should come from the application's translations, the same way other user-facing window text will.

Today leftFilesMessage branches on left.size() == 1. It builds one fixed English sentence for a single scan and another with %1 for more. That is English-only plural logic baked into code, and the text never passes through tr(). I'd rather hand the count to Qt's %n plural mechanism through WindowText::tr, with countOf(qint64(left.size())) supplying the number. A translation's plural forms then choose the wording. Keeping two tr() calls would still impose English's one/many split on every language. While at it I'm folding the two sentences into one source string, "%n scan(s) were left in their folders and not registered…", so translators get a single message. The details list of native-separator paths with reasons doesn't change.

The tests compare exact English text, so they have to loosen. The source string only reads well after plural handling, and a loaded translation would change it. A test should pin down that the text starts with the count followed by "scan", mentions "not registered" and "run Vuldatabase again", and that details list each path and reason in order, for both the one-scan and the three-scan case.